When a file is saved by rewriting it in place, it loses its set-user-ID and set-group-ID bits, because the kernel drops them on writes by anyone but the superuser. Separately, if the final check that the name still refers to the file fails for a moment (EIO, ENOMEM, EACCES), a save that fully completed is treated as if it had not. Both outcomes should keep the completed save intact.

Today RewriteInPlace rewinds and produces the bytes, then truncates and syncs in one condition. Nothing restores the set-id bits that the kernel clears when the owner, who is not the superuser, writes or truncates. I want to stat the file after the truncate, which is the last thing that can clear them. If the bits were set in target.info and now differ, I call fchmod back to the old mode masked to 07777. That has to happen before Sync so the mode change is flushed along with the data. I ignore a failed fchmod: a writer who is not the owner cannot restore the bits, so the file keeps the narrower rights, and failing a complete save over that would be worse.

The second problem is that NameStillNamesFile returns false on any fstatat error, so a passing EIO sends a complete save down the failure path. Rather than loosening that helper, which other code probably relies on, I'll add NameKnownToHaveLeft. It stats up to twice and answers yes only on a successful stat of a different file, or on ENOENT or ENOTDIR. Any other error means "not known", and the save stands. A test for the hard-link case should inject EIO, ENOMEM and EACCES into the last newfstatat and expect "saved" with a clean scene check.